Several source and test files have lines longer than the project's formatter allows, or were laid out by hand in ways the formatter would not produce. Examples are long EXPECT_EQ calls, long one-line accessor definitions, and unevenly aligned trailing comments. Reformat them so the formatter leaves them alone. That keeps formatting checks clean and future changes free of whitespace noise. Behaviour must not change.

In this importer test file, two spots break the formatter's column limit. One is the EXPECT_EQ in SelectsFilesByRegularExpressionSearch, which checks that the "rec" search returns x0_rec and a3_recording. The other is the range-for in StopsWhenACallbackDeclines, which iterates over pairs of record name and expected message. Its initializer list starts on the loop line and sits under a hand-aligned continuation. I'll break the EXPECT_EQ after the first argument and put the expected vector on its own line. For the loop, I'll break after the colon and indent the braced list the way the formatter does. Nothing in the tests changes meaning: the regexes, expected file orders and error messages stay exactly the same.

I'll do this by hand-applying the formatter's own layout, not by shortening names or adding helper variables. That keeps the test text recognisable and stable when the formatter runs again. The same pass covers the other tests and the Importer accessors, which get split onto multiple lines. It also covers the trailing comments in the CsvNumber and ElectrodeLayout tests, which get re-aligned. Since nothing changes semantically, the existing tests passing unchanged is the check I need, together with a clean formatter run.